When a map draws, its areas phase and its lines phase are each projected ahead on their own set of helper threads. Both sets are started per map unit at the start of a drawing, so together they can outnumber the machine's threads and fight for cores. Projection ahead should keep the helpers within the machine's thread count, finish the areas before the lines, and still hand each phase only its own results.

Right now prefetchPhases calls makeAhead once for phase 3 and once for phase 2. Each call builds a separate Ahead object over one flat list of sources, and each Ahead starts its own helpers based on ProjectionHelpers. The two pools then compete for cores, and nothing makes the areas, which are drawn first, finish before the lines. I'll split makeAhead into aheadSources, which only gathers the outlines. It returns an empty vector in the cases where makeAhead returned nullptr: fewer than 32 figures, no helpers, or under 20000 points. A single Ahead then takes one section per phase.

The sections sit one after another in sources, and sectionStart records where each begins. Chunking has to restart at every section boundary, so that no chunk mixes areas and lines. byWeight sorts by section first and by heaviness second, so helpers claim the areas before the lines. Take gets a section index and adds that section's start offset to k. Prefetched stores the section. PlotPhaseSub needs to take the section along with the ahead, and its fallback, where the field or centre has changed, still has to build a single-section Ahead. That part still needs checking. A test should confirm that chunks never cross sections, that Take(section, k) returns the right figure, and that a unit with only one phase enabled still works.